A word that is too long for the table, or a table whose string space is full, is reported today as std::bad_alloc, the same error as real memory exhaustion. Callers such as loading and learning cannot tell a hard size limit from running out of memory. These cases should surface as a distinct "limit reached" failure with a useful message.

Right now WordTable::Add throws std::bad_alloc when word.size() exceeds 0xFFFFFFF0. Arena::AllocateSlow throws it too once max_blocks_ is used up. EntryBuckets::Fill and WordTally::Entry each repeat the same 0xFFFFFFF0 check inline before they build a Dictionary::HashedEntry with a 32-bit size. So the same limit lives in three places, and every one of them reports it as out of memory. Now that LoadDictionary and LearnFromText return a Status, I want those callers to be able to say "limit reached" instead of blaming memory.

I'll put the limit in one place on WordTable as a named constant, kMaxWordSize. A static CheckWordSize will throw LimitReached, which comes from base/status.h. Add will call that check. A HashedEntry::Of factory will also call it, so the two entry builders stop duplicating the check and can drop the include of <new>. The arena will throw LimitReached with its own message. FindOrAdd's comment and the Arena::Allocate comment need updating to say that bad_alloc now means only memory. The bound stays inclusive: exactly kMaxWordSize bytes is accepted. Tests should pin down that an overlong word and an exhausted arena raise LimitReached, not bad_alloc, and that the table is unchanged afterwards. That test will probably need a fake oversized string_view.